The export tests are spread over several separate tests that each build their own fixture and tweak choices by hand: one for the layouts, one for dates around 1961 and the no-date day, one for intraday bar times, one for delimiters, omissions and order. Each checks a different subset of results. Only one confirms the "exported to" message, and only one confirms the stored time choice. I want every export scenario held to the same full set of checks, and adding a new case should mean adding a row, not writing another test.

Today each export test does its own setup. The layouts test loops over four field sets and checks the text, one beep and no messages. The dates test builds two fixtures, checks the view's first and last date texts, and reuses one choices object. The bars test changes `omitTime` and `newestFirst` between two exports and then reads back the stored `omitTime`. The delimiters test mutates a single `ExportChoices` three times and checks `ui.done` only at the end, counting three identical messages. So whether a scenario gets its done message, its beep count or its persisted choices checked depends on which test it happens to sit in.

I want to fold all of this into one table-driven test. Each row holds a symbol, the exact choices and the expected text. Every row gets a fresh `ExportFixture`, the path set to `f.dir / "out.txt"`, and the same assertions: exact text, one beep, no messages, a single done message "XYZ exported to " plus the path, and `ReadExportChoices(f.settings).omitTime` equal to what was chosen. That last check is stronger than before because it covers both false and true.

To keep the rows short I'll add two small helpers. `Closes` builds an 8-field symbol whose closes run 1, 2, … over a list of days, which replaces the hand-written quote lists in the date test. `Chosen` builds `ExportChoices` from a delimiter, title row, newest-first, a list of omitted columns and the time flag. I'm building choices from scratch instead of from `f.Choices()` because a row can't reach its fixture before that fixture exists. That means the path has to be set inside the loop, and delimiter 0 has to give spaces, as the old default did. The existing expected texts with spaces already show that it does.

I'm not rewriting the steps as a sequence of mutations on one fixture. Those sequences hid which choices were actually in force for each expected text. The delimiter-7 row (no button set, so spaces) with every column omitted stays as its own row, with its meaning noted in the comment. The bars symbol with periodicity 'I' is built once and used by two rows, one with the time and one without, both omitting high, low and open interest.

There are edge cases to keep. The 1955/1960/1961/2099/no-date series must still write four-digit years, while `kFirstShortYearDay` and `kLastShortYearDay` keep two digits. The check on the view's `m_firstDateText` and `m_lastDateText` doesn't fit the row shape, so after the loop I'll build one more fixture from `cases[9].symbol` and compare the two texts joined with a space. Indexing by position is fragile: if rows are reordered, that check silently points at another case. It is worth a comment or a named local. `SCOPED_TRACE(c.text)` will show which row failed.

Elsewhere in the file I'll collapse the stored-choices assertions of the replace test into one `std::tie` compared with `std::make_tuple`, so this file needs `<tuple>`. The other test files are getting similar tightening. Their shared `kMonday` is probably moving into the test support code, and I should check that no local copy is left to clash with it. The behaviour the tests pin down must stay identical: every old expected string has to appear unchanged in some row.